When a scalar user function is inlined into a query, and when an inline table-valued function is expanded as a source, each argument is converted into its parameter's type. The two code paths do this with two identical copies of the same loop. One rule should decide whether an argument is wrapped in a cast or passed through unchanged, for both kinds of call. Then a later fix to that rule applies to both and the two cannot quietly drift apart. Translated output must stay exactly as it is today.

Today `EmitInlined` and `EmitInlineFunctionQuery` each build an `InlineFrame` by walking the arguments. For each one they take the parameter's declared type from `function.parameterTypes[i]` and emit the argument. The argument is wrapped in `tsql_cast(..., TypeArguments(type))` unless it is a column whose class matches `ClassOf(type)` and whose stored type `StoredAsType` accepts. The pair is then recorded under the upper-cased parameter name. Only the comment and the argument source differ between the two copies. The real difference is the input: the scalar path reads `call.args`, which are owning `ExprPtr`s, and the table path reads `src.arguments`.

I want one member function, declared in the class next to `InlineFrame` and `inlining_`, that takes the compiled routine and the arguments and returns a finished frame. It should not push the frame itself. Each caller keeps its own push and its `Restore` guard, and `EmitInlined` also swaps `exprs_`, so the stack handling stays visible where the scope is managed. A template over the argument container would also work. A plain `std::vector<const Expr*>` is simpler to declare in the header, and the scalar caller only has to collect raw pointers from `call.args`. I expect `src.arguments` can be passed as is, but I still need to confirm it really is a `std::vector<const Expr*>`. If it is not, that call site needs the same small conversion.

Behaviour has to match exactly. The order of parameters, the upper-casing of names, the same-type test and the cast text all carry over unchanged. One edge case is a call with fewer arguments than parameters. Both loops go by argument count and index `parameterTypes` and `definition->parameters` by position, so that stays the same. Another is evaluation order: `Bound` and `Emit` still run per argument, in order, before the frame is pushed, just as now.

Tests should cover one scalar-inlined call and one inline table function with the same arguments. In each, one argument should be a column of exactly the parameter's type, which must come out bare, and one should be a literal or a differently typed column, which must come out inside `tsql_cast`. Existing translation tests should pass unchanged.